The MFC-style window wrapper treats every ShowWindow command as either hide or show. Code that maximizes, minimizes or restores windows does nothing useful, and callers have no way to ask whether a window is minimized. Ported window-state logic needs both to work.

Right now CWnd::ShowWindow calls setVisible with true for anything other than SW_HIDE. A request to maximize, minimize or restore therefore only makes the widget visible and leaves its state unchanged. Only SW_HIDE and SW_SHOW exist as constants, so callers can't even name the other commands. I'll add SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_MINIMIZE and SW_RESTORE with their Win32 values and switch on the command. Hide maps to hide(), maximize to showMaximized(), minimize to showMinimized(), and normal or restore to showNormal(). Anything else, SW_SHOW included, falls back to show(), so unknown commands still behave as before. The return value stays the previous visibility.

To query the state, I'll add IsIconic next to IsWindowVisible. It returns FALSE when there is no widget and otherwise reports isMinimized(). The header needs the declaration too. Tests should check each command's resulting state, that minimize is reported by IsIconic, that restore clears it, and that the return value reflects the visibility before the call.